When a deck's track ends and the next playlist entries cannot be played, such as a text file named .mp3 or a missing file, the program should step over them quietly instead of throwing up a message box. The test player cannot yet refuse a file or deliver the track's end the way the real engine does, so this cannot be tested.

Today the fake player's endTrack() sets the position to the duration and calls changeState(Stopped, false) directly, inside the test's own call. The real engine instead delivers the end as an event of its own that nobody at the window asked for. That difference matters now because the window is to pick notice versus box by whether the user is waiting. So I have endTrack() send a user-type event with sendEvent and handle it in an event() override. Sending keeps delivery immediate, so the existing tests need no event loop. Any other event type falls through to MediaPlayer::event.

For refused files I add a public refused map from path to reason. setFileName() logs the order and checks failIf("FileName") first. For a refused path it then throws "<path> cannot be played: <reason>." and leaves fileName_, duration_ and position_ alone, the same way the engine's player refuses. This is unlike the "FileName" failure, which fails every path and cannot model a playlist where some entries are bad. Tests should pin down that a broken and a missing entry are stepped over to c, with one notice for both and no box, and that a playlist with only bad entries after the track ends it once and quietly.